Downloads that are saved to a caller-given path are written with their own hand-rolled save logic. Other stored files are moving to one shared way of writing. This one should join them, so every file the program writes behaves alike and is fixed in one place.

Today CURL_ReadInternetFile opens a QSaveFile on the decoded path when filePath is set. It writes length bytes and commits only if the whole write succeeded, otherwise it cancels. The result is ignored, because the caller never looks at the file. The filters, server list, timer schedules, file list and thumbnail code are switching to QMyStoredFile. Keeping a separate QSaveFile copy here would leave one writer that drifts from the others. Since filePath can point anywhere, I use QMyStoredFile::SaveAnywhere rather than Save, as the thumbnail writer does. I pass QByteArray(data, length), which copies the data once. I still need to check that SaveAnywhere keeps the "replaced whole or left as it was" promise the comment makes.

Nothing else changes here. A failed write is still skipped silently, and the memcpy into buffer still runs only when buffer is non-null and length <= bufferSize. The QSaveFile include goes, but QFile stays for decodeName. A test should pin down that a good download replaces the target whole, that an unwritable path leaves it untouched without failing the call, and that the buffer copy still happens.